The palmtop code page 437 glyphs are kept as a 256-entry table of UTF-16 code points, so any code that wants readable text has to encode each one to UTF-8 itself. The glyphs should be available directly as UTF-8, so byte-to-text conversion is simpler and shared.

Today the header exposes Cp437CodePoints, a uint16_t array of 256 entries. Its comment says 01h..1Fh and 7Fh give their symbols (01h gives U+263A) and 00h gives U+0000. Anything that prints palmtop bytes as text therefore has to encode each code point to UTF-8 by hand. The ASCII range is also stored even though it maps to itself. I am replacing the table with two UTF-8 strings holding one character per byte: Cp437LowGlyphs for 01h..1Fh and Cp437HighGlyphs for 7Fh..FFh. Bytes 20h..7Eh are their own ASCII characters, and 00h now shows nothing instead of U+0000. That is a deliberate change in meaning, and every user of the old table needs checking for it.

The catch is that characters take one to three bytes, so the glyph for byte n is found by walking characters, not by indexing. Every use of Cp437CodePoints has to be rewritten on that basis, the definitions moved to the new strings, and probably the reverse lookup ("°" to F8h) rebuilt from them. A test should pin down five things: the low string holds 31 characters and the high string 129, the first low character is U+263A, 7Fh and FFh map to the first and last high characters, 00h yields no text, and the reverse lookup round-trips every byte except 00h.